The calibration loader refuses anything but a plain file, so a FIFO placed at the calibration path cannot stall the connection thread. The WFDB header, annotation, signal, CSE text, AHA and EDF readers do not do this. They open their inputs with plain fopen, so a FIFO or device at any of those paths can block the caller. Every input file should be opened with the same plain-file-only behaviour, so none of these loaders can hang.

Today `LoadDACFile` relies on a file-local `OpenCalibrationFile`. It opens the path read-only with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then uses `fstat` to require a regular file. It then hands the descriptor to `fdopen` through `CFileHandle`, releasing it only if the stream was created. Because of O_NONBLOCK, opening a FIFO does not wait for a writer, and the S_ISREG check then rejects it. The other readers call `std::fopen` with "re" or "rbe", which blocks on a FIFO. The fix is to stop keeping this logic private to one file. I am moving it into a shared opener in the platform file utilities, returning a `CFilePtr`, and pointing every reader at it. Copying the helper into each loader would let the copies drift. In this file the private helper and the fcntl, sys/stat and unistd includes go away. I still need to confirm the shared header reaches this file.

Two details need care. The DAC loader used text mode "r", while half of the others used binary; on POSIX that makes no difference, but the shared opener must suit both. The annotation and signal loaders keep a raw `FILE*`, so they will call `.release()` on the result. Tests should check three things: a FIFO at the calibration path makes `LoadDACFile` return promptly without loading; a directory is rejected; and a regular calibration file still loads the same rows as before.